The proxy methods for bill-book requests and cheque-use requests take long runs of positional arguments: eight for BillBookRequest and ten for ChequeUseRequest, ahead of the result. Call sites are hard to read. It is easy to swap two strings of the same type, such as the use man and the payee, or the two amounts, without the compiler noticing. These two calls should take their fields as one named, grouped request, the way the unit, employee and basic-info calls now do. What the server receives must stay exactly the same: the same parameter names and the same values.

Today BillBookRequest takes Mode, ID, TicketNo, Unit, Amount, Date, Memo and Flag before the out parameter Result. ChequeUseRequest takes ID, Status, UseMan, UseTime, UseLimit, UseMoney, Payee, WriteOffMan, Purpose and WriteOffTime before Result. Each one passes these straight into InvokeForResult as a name-to-value list, with the Decimal amounts wrapped in QVariant::fromValue. The trouble is the shape of the signature, not the wire format. Adjacent QString and Decimal parameters can be transposed silently, and callers that only fill a few fields still have to spell out every slot.

The pattern is already set nearby. SaveUnit, SaveEmployee, PrepareBasicInfoList and FixedAssetEquipmentRequest take a struct from ServerRequests.h, and the tests build them with designated initializers. I'll follow that: BillBookRequest takes a BankBillRequest and ChequeUseRequest takes a ChequeUse, both with the result still passed separately. I could keep the old overloads alongside the new ones, but that leaves the error-prone form callable, so I'll replace them outright. The struct fields on ChequeUse can read more naturally (UsedBy, Limit, Amount, WrittenOffBy). Even so, the keys I hand to InvokeForResult must keep the server's names "UseMan", "UseLimit", "UseMoney" and "WriteOffMan". That mapping is the one place a slip would change behaviour, so I'll check each key against the field it reads. Amounts still go through QVariant::fromValue so the Decimal is carried as before.

Default member initializers in the structs matter. A caller that sets only Mode and ID should send empty strings and zeroed numbers, just as it would have had to pass explicitly before. So every field needs a sensible default, Decimal's default included. The structs belong in ServerRequests.h with the others. The header declarations change too, and every call site of the two methods needs rewriting. The entries for these methods in the proxy test table probably also need updating.

For tests, the existing Recorded helper captures the requests that go over a real socket. A test should build each request with distinctive values in every field and then assert the recorded parameter names and values. That pins down that a renamed field such as UsedBy still arrives as "UseMan" and Amount as "UseMoney", and that nothing got swapped. A second case with mostly default fields should confirm the empty and zero values that go out.